The IntRoot known-values test only covers small inputs. It does not pin how the result behaves at larger values: where it stops being one above the floor and becomes the floor itself, or how far it sits from the true root near the top of the int range. A later change could alter either without any test failing.

The existing expectations show that IntRoot does not return the exact floor root. It gives 11 for 100, 10 for 99, 2 for 2 and 4 for 27 with n of 3, which is one above the floor. The cases 0, negative inputs and n of 0 all return 0. The output looks like the result of a fixed sequence of truncating steps, and at some magnitude those truncations start to land on the floor exactly. I don't want to rewrite the function here. I want its current behaviour written down so any change to it shows up.

I am adding cases on either side of that boundary. For 8065*8065 - 1 the result stays at 8065, one above the floor of 8064. For 8065*8065 the result is 8065, which is now the floor itself. I am also adding 2000000000 with n of 2, which gives 138492, far from the true root. Both products fit comfortably in int, so the test expressions cannot overflow.